The test proxy used by the integration tests can fail requests, but it has no way to delay one. Without that, tests cannot cover the orderings we care about. One is a stale read that comes back after a newer one and must not decide what a screen shows. Another is an object deleted while its read is still on the wire. A test should be able to hold matching requests, see how many are waiting, and then let them all through, knowing they have been answered.

Today the proxy's handler checks its failing rules under m_mutex, answering 503 where one matches. Otherwise it forwards straight away through an httplib::Client to the backend. Nothing lets a request wait, so a test cannot choose which of two reads finishes last. I plan to add holding rules keyed the same way as the failing ones: the "METHOD /path" key plus a part that the decoded query must contain. They go in a set of pairs, alongside a condition variable.

In the handler, after the failing checks, I take a unique_lock. If any holding rule matches, I count the request as held and wait on the condition variable until no rule matches. Then I move it from held to in-flight. The handler runs on the server's worker threads, so blocking there is fine. Releasing clears the rules and notifies all waiters. It then waits until both the held and in-flight counts reach zero, so the test knows every released request has been answered and it is not racing the reply. To decrement in-flight on every exit path from the handler, I use a small destructor guard that runs a std::function. It only does this for requests that were actually held. Requests that were never held skip the counters entirely.

The edge cases are requests that arrive while a rule is active, which must also be held, and a rule whose query part is empty, which matches every request on that path. The header gets the declarations plus the condition_variable include, and the handler file gets the functional include. The tests that use this should pin down two things. The lessons stream, deleted while its read is held, must emit nothing more. The absences screen must keep the newer range even when the older range's read is answered after it.